The two benchmark helpers that time a sender against a receiver, one for short calls and one for the datagram stream, each carry their own copy of the same fork, ready-pipe and wait logic, and the copies have already drifted: they reap the two children in opposite orders. Neither checks whether forking the sender worked, so a failed fork leads to waiting on any child at all. I want one shared way to run such a pair, with identical behaviour for both measurements, a safe result when a fork fails, and the receiver's CPU time still reported for the stream.

Right now `measure_short` and `measure` each flush stdout, open a pipe, fork the sender, which writes a byte to the pipe once it listens, read that byte in the parent, fork the receiver only if the byte arrived, and then reap both children. `measure_short` reaps the receiver with `waitpid` and then the sender. `measure` reaps the sender first and then the receiver with `wait4`, because it needs the receiver's `rusage` to return CPU seconds. Apart from the sender and receiver bodies, the usage and the reaping order, the two blocks are the same code. Keeping them in sync by hand has already failed once, since the reaping order differs.

The unchecked fork is the real hazard. If the first `fork` returns -1, the parent closes its write end, `read` sees end of file, and `listening` ends up false, which is fine. But both functions then call `waitpid(sender, ...)` with -1, which waits for any child instead of failing. I want the sender reaped only when `sender > 0`, and `listening` to require a real sender as well. The receiver fork already has a `> 0` guard in both copies, and that guard has to stay.

I'll pull the sequence into one function template that takes the sender as a callable receiving the ready descriptor and the receiver as a callable with no arguments. It returns a small struct holding `listening`, both exit statuses defaulting to 1 (failure), and the receiver's `rusage`. I'm choosing callables over function pointers plus argument structs because the two senders take different arguments (`serve_short` needs a peer and twice the count, `send_stream` just a peer), and lambdas capturing by reference carry that cleanly into the child before `_exit`. I'll always reap the receiver with `wait4`, even when the caller doesn't look at the usage, since that costs nothing.

On ordering, I'll wait for the receiver first and then the sender, as `measure_short` does now. The existing comment says a sender still waiting for calls that failed gives up by itself, so blocking on the sender afterwards is still bounded. For `measure` this changes the order but not the result, because both statuses are collected before anything is judged. One side effect is that a failed `pipe` in `measure` now reaches the line printing dropped datagrams before it returns -1, rather than returning first. That seems harmless, since the difference would just be zero or near it. Callers keep their own result rules: `measure_short` succeeds on `listening` and a zero receiver status, and `measure` also requires a zero sender status.

For tests, the useful checks are that both measurements still succeed against a working peer and that `measure` still reports a positive CPU time taken from the receiver. A failing receiver must make both report failure. A sender that exits without writing the ready byte must leave the receiver never started and the result a failure. Forcing `fork` to fail is hard to arrange, but if the harness can limit processes, it should confirm that the parent doesn't hang or reap an unrelated child.